When the disk holding the loader's home directory fills up partway through a game download, the download fails badly. The player gets a vague "seek failed" or "unexpected file I/O error" message, or nothing useful at all. The loader should say plainly that the files cannot be written and why. It should keep what is already downloaded, leave the saved preferences alone, and not start the game. Once space is freed, the download should carry on by itself and finish with correct files, and a later run should trust that result.

Today, when `block_buf_io` fails to write a received block, `handle_incoming_block` just returns false with the error. That error is either "seek failed" or "Got an unexpected file I/O error inside file_buf_helper", neither of which names the file or the cause. The false return probably takes down the peer connection or the torrent. So a full disk turns into a cryptic failure instead of a pause. The seek path matters as much as the write path: buffered bytes are flushed on a seek, so ENOSPC can surface there first. Both messages therefore need the path and `strerror(errno)`.

The fix has three parts. First, a failed write costs only that block. I record the error and time, put it in the status text, decrement the peer's pending requests, and erase the block, so it is asked for again rather than marked received. Second, `fill_send_buf` stops requesting blocks for `WRITE_REST_MS` after a failure, because requesting more would only fetch bytes that get thrown away. Third, `piece_completed` clears the error, since a piece that is written and checked proves writing works again. On the player side, `transfer_core` checks each active torrent's `write_error()` on every pump tick and reports it once per spell, tracking info hashes in `m_write_reported`. The report has to be once per spell because the error box is modal and the ticks keep running behind it. The set entry is dropped when the error clears, so a second spell is reported again.

The main work in this file is an end-to-end test that uses a real full disk rather than a faked I/O error. A fake error would bypass the buffering and seek-flush behaviour, which is exactly where this goes wrong. I mount a tmpfs on the home directory, sized to the three torrents' bytes plus 2 MiB. That can only work as root, so `mount` returns false otherwise and the test skips instead of failing. The destructor does a lazy `umount -l` so a failing assertion never leaves the mount behind. `fill()` runs `dd` from /dev/zero until the filesystem is full, acting as another program that takes every free byte. `free_filler` removes that file. I need `<cstdio>` for `std::remove` and `<unistd.h>` for `geteuid`.

For timing, I start two seeders at a limited rate of 160*1024 so the download lasts long enough to interrupt. I wait until they have sent at least a fifth of the disc torrent before filling the disk. That makes the disk fill in the middle of the download rather than before it starts.

The test then checks that an error window from `ERROR_TITLES` appears, and keeps a screenshot of it. The prefs file must be byte-identical to what it was before, because it lives on the same full filesystem and a half-written rewrite would be a real loss. The emulator must not have started. After freeing the filler and dismissing the box with Return, the download has to finish without further help. The emulator must get the right frame file, every torrent must be byte-exact, and the user prefs must survive the quit.

Finally, the test runs the loader a second time. It calls `forget_emulator`, presses start, and expects the game to launch directly, with the files still byte-exact. This pins down the subtle edge case: a block whose write failed must never have been recorded as present. If it had been, the second run would trust a hole in the file.